The split command cuts a picture and saves the page, but nothing tells the user whether the page still looks the same afterwards. A lossy format, a low quality or a layout surprise can leave a visible seam that only shows when someone opens the page. Users want `tilemond split` to optionally paint the page before and after in the browser engine and report "seamless" or where and by how much the picture's place differs. A second option should also make a difference a failure (exit 1) for scripts, and the usage text should describe both.

The split argument parser treats `--table` as its only on/off switch, with a dedicated comparison. It rejects an inline value with the fixed text "--table takes no value" and sets `m_options.table`. Adding `--check` and `--verify` the same way would mean copying that block twice with three hard-coded messages. Instead I keep a small map from flag name to the `SplitOptions` bool it sets. The lookup replaces the `--table` test, and the message is built from whatever name was typed, so "--verify=1" gets "--verify takes no value". The map holds pointers into `m_options`, so it has to be declared after that reference member. Members initialise in declaration order, so the addresses are taken only once the reference is bound.

`SplitOptions` gains `check` and `verify`, both false by default. The batch split records the page's source, path, picture addresses and selected picture before editing, but only when either flag is set. After saving, it runs the comparison at the viewport width, or 1280 when the viewport is 0. It appends "check: …" to the message, and only under `verify` does a non-seamless result turn the exit code into a failure. `PageHost` needs a public `pictureAddresses()`, which I lift out of `laidOutSelectedPicture()` so both can use it.

The usage line shows `[--check | --verify]`. The parser does not reject both together, which does no harm because verify already includes check. The help text says the check takes about two seconds more.

A test should split a page into a table with `--check` and expect exit 0 and a seamless line. It should then split with JPEG at quality 5 under `--verify` and expect exit 1, with a "differs" line on stderr.